When the database server goes away while a job is running, the program's output fills with the Qt drivers' own warnings and English error text. Through ODBC it is worse: the connection still counts as open, so each following statement fails again with driver text. Operators read these errors in notes and logs. Every statement after a connection loss should fail with one Japanese line saying the connection is lost, without driver warnings on standard error. The connection should be reopened the next time a job starts. This should hold for PostgreSQL reached directly and through ODBC.

Today every failing statement throws a DatabaseError built from the context ("Running …", "Preparing …", "Starting a transaction", "Committing") and Qt's QSqlError. Nothing separates a lost connection from a bad statement. reconnectIfLost checks db_.isOpen() and then runs SELECT 1. rollback calls db_.rollback() unconditionally. With the ODBC driver the QSqlDatabase stays open after the server drops it, so isOpen() tells me nothing there. With the PostgreSQL driver the connection probably does end up closed, and then Qt warns on standard error for every statement sent to it.

I want one notion of "lost" on Database. It is true when Qt reports the connection closed, or when a flag says an ODBC failure showed the connection gone. To set that flag I ask ODBC two questions. First, does SQL_ATTR_CONNECTION_DEAD on the connection handle say SQL_CD_TRUE? Second, does the first diagnostic record on the handle that failed have an SQLSTATE in class "08"? The PostgreSQL ODBC driver reports one or the other, depending on where it met the loss, so I need both. For a failed statement I read the statement's handle. For begin and commit there is no statement, so I read the connection handle. I only need the state, so the message buffer can be tiny. Deciding by matching error text would be fragile and tied to one driver's wording, so I use these two checks instead.

All failures then go through one member that builds the error. If the connection is not lost, it returns the same context-plus-QSqlError error as today. If it is lost, it returns "データベースへの接続が切れています", with the driver's trimmed text in parentheses when there is any. Before run, prepared, begin and commit touch Qt at all, they check for a lost connection and throw that same message. That keeps Qt from ever being asked to run on a closed connection, which is where its warnings come from. rollback is skipped when the connection is lost. Otherwise an inTransaction that fails would warn again on its way out.

PreparedStatement runs its query on its own, so it needs a reference to the Database that made it to build errors the same way. The constructor therefore takes the Database, and Database names it a friend. connect() clears the flag after a successful open, and reconnectIfLost uses the new check instead of isOpen() alone. Otherwise an ODBC connection marked lost would still pass the probe. The first failed statement's own driver line is a separate problem. Something set up when the database opens has to keep those driver messages off standard error while statement failures still reach their callers. How that works needs a look where it is defined.

Edge cases: SQLite has no connection to lose, and its errors must stay as they are. The flag is only set to true for ODBC. For direct PostgreSQL I rely on Qt closing the connection, which a test must confirm. A lost connection with an empty driver text still gives the bare Japanese line.

A test should drop the backend with pg_terminate_backend. It should then check that two queries, an execute, a prepare and an empty transaction all fail with text starting "データベースへの接続が切れ". It should also check that connectionLost() is true, that Qt logs nothing containing "not open", and that reconnectIfLost brings queries back. A fault scenario over PostgreSQL and ODBC should pause the server during a job. It should check that the program's output has its Japanese interruption notice and none of QSql, QODBC, QPSQL or "not open", and that a later run completes the job once.